The ledger's main menu still does nothing for the report entries: choosing the chart listing, transaction listing, general ledger, income statement or balance sheet just returns to the menu. Users need these reports, on screen, to a file or on the printer, to check and close their books.

Today run_menu_entry only handles end_entry, and everything else falls through to the default case, which comes straight back to the menu. The report modules now exist: a chart listing, a transaction listing that takes a selector, the general ledger (which takes a from_summary flag), the income statement and the balance sheet. So the dispatcher needs to route menu entries 3 to 7 to them. From the main menu the transaction listing should cover every account, so it is called with "ALL". The general ledger is called with from_summary false, because it is not being run as part of a summary. Each module brings its own header, except the two listings, which share one. Entries that have no report yet keep the default.

Ledger now holds a ReportState, and each report writes into it. A printed report is one job, and it is handed to the printer when the report ends. I want one place where that ends. Putting l.report.close() in ledger_main, right after run_menu_entry returns, covers every menu path. That includes a report that stops early, for example when choose_destination is refused. It also spares each report from closing the report itself. I still need to check that close() does nothing when no report was opened, since end_entry and the unhandled entries pass through it too. Tests should check that each menu entry produces its report, probably against the golden files, and that a report sent to file or printer is flushed once the menu returns.